Stream calls made on a listening socket are not rejected early. When a listening socket is given to the stream functions (read, buffered receive, peek, write a line, flush), they run as if a connection existed. They should instead fail at once with the not-connected error, the same way a plain socket reports that condition. This matters more now that listening sockets can accept secure connections. A listener should never look like a stream that can be read, written or flushed, and callers need one clear error to branch on.

Right now each stream entry point looks up the record with findSocket and then checks only what kind of socket it is. streamRecord, streamWriteLine and streamPeek reject sockets that are not streams. streamPeek also rejects secure ones. bufferedReceive checks its parameters and then reads whatever is buffered. streamFlush returns true for anything that is not a stream. Nothing checks record->listening. A listening TCP socket is still a stream, so it passes these checks. It then reaches code that assumes a peer, such as sendAll, the read-ahead buffer or a flush. What comes back is whatever lower-level error happens, or a silent success from flush.

I'll add one guard in each function, placed right after the lookup and before the kind and parameter checks, so a listener always gets wrErrorNotConnected. Each guard uses the error helper its function already uses: failedWith where the function returns a bool or a record, failWith where it returns an int. I'm putting the guard in each entry point rather than only in streamRecord because bufferedReceive, streamWriteLine, streamPeek and streamFlush do their own lookup and probably don't all go through streamRecord. Putting it first also settles the order of errors. A listener passed with a null buffer gets not-connected, not invalid-parameter. A flush on a listener now fails instead of returning true.

Tests should call each of these functions on a listening socket and check the return value and the stored socket error: -1 or false, with wrErrorNotConnected. Another test should confirm that connected and accepted sockets, including secure ones accepted through the new server handshake, still read, write and flush as before, and that plain ones still peek. Other functions that take a handle, such as the readLine path, probably need the same review.